The visualization host holds its render thread after every frame until the UI thread has drawn that frame. On a busy desktop this costs a thread wake-up per frame, and a slow UI thread slows the plug-in itself. The render thread should keep going instead. When the UI is behind, the newest finished frame should replace any frame not yet drawn. The UI should still get a whole, untorn, opaque picture, and it should get nothing after the plug-in stops. The tests and the overhead benchmark need to cover this new contract.

Today PresentFrame sets framePending, calls the FrameReady hook, and then waits on frameCondition until the UI clears framePending or terminate is set. DrawPendingVisFrame runs a callback on the plug-in's own buffer under frameMutex. That buffer is only valid during the call and has rows renderPitch apart. Because the render thread is blocked, there is no tearing, but every frame needs a cross-thread handoff, and the plug-in's rate depends on how fast the UI draws. The host's comment says the UI never waits on the render thread; the reverse is what hurts.

I'll stop sharing the plug-in buffer with the UI. At the end of each frame, under frameMutex, the render thread copies the buffer row by row into a separate frame bitmap using CopyVisPixelsOpaque. That bitmap is stored with its own width and height and packed at width per row. The render thread then sets framePending, drops the lock, calls FrameReady and returns without waiting. The UI-side entry point becomes a take: under the same mutex it swaps the bitmap into the caller's vector, so the caller's old storage goes back to the host for a later frame. That keeps allocation flat without a copy on the UI side. Keeping the callback API would have meant either holding the mutex while the UI draws or copying twice, so swapping vectors is the cleaner fit. The UI also no longer needs to make pixels opaque itself, and the benchmark's UI thread reduces to a single take call.

There are edge cases. PresentFrame still returns early when terminate is set, so nothing new is published after a stop. FreePicture has to clear the frame bitmap and its size along with the buffer, so a later take finds nothing. A take with no pending frame must return false and leave the caller's vector untouched. The header comments for FrameReady and the new function need rewriting to describe replace-not-wait.

The test should pin down that the render thread goes past the first frame with nobody drawing: RenderCount reaches 4, and at least three FrameReady calls were made. One take must return a 256 by 256 frame in which every pixel is the plug-in's fill with the top byte set to 0xFF. A second take, waited for, must give a vector whose data pointer differs from the first, proving the storage was swapped and not shared. After StopVisPlugin, a take returns false. The test file also needs the algorithm header for std::count.